The toolbar buttons in the table windows do not show their captions as written. "Tisk...  " appears without its dots and the padding blanks go missing, so the buttons no longer read as they should. Every caption, including the style button's "Vystouplý"/"Plochý", should appear whole on its button. Two behaviours also need coverage. Pressing "Obnovit" in the name-day table should show what is on disk now, including rows another program added. With no printer, cancelling the save-file dialog during "Tisk..." should print nothing, show no printing notice and leave no PDF behind.

Today TableWindow::createToolbar adds each caption with Toolbar1->addAction(caption) and sets only the object name, which is the trimmed caption. The QToolButton that Qt creates for an action shows the action's iconText. When no icon text is set, Qt derives it from text() and strips a trailing ellipsis, and it probably drops the trailing blanks too. That explains why "Tisk... " loses its dots and padding. applyToolbarStyle rewrites the style button's text on every toggle, so that button has the same problem each time its caption changes.

The fix belongs in the other file. Setting the icon text to the caption explicitly when each action is created stops Qt from deriving its shortened form. applyToolbarStyle has to set the icon text again after each setText, because an explicitly set icon text would otherwise go stale and keep showing the old style name. I prefer this to changing the captions themselves. The object names and button() lookups rely on the captions as they are, and the tests look buttons up by the full padded string. A custom tool button widget would be more machinery than one property needs.

In this test file I extend RecordTableShowsTheMainWindowsOwnRecordSet. For each of "Zavřít  ", "Tisk... ", "Vymazat  ", "Obnovit  " and "About Grid  ", it looks up the action with table.button, fetches the widget through Toolbar1->widgetForAction, casts it to QToolButton and compares its text() to the exact caption. That means including QToolButton. Checking the widget, not the action, matters because the action's text was always right; the fault was only in what the button displayed.

Two more tests pin behaviour I want guarded. NameDayObnovitOpensTheTableAfresh opens the name-day window and appends a row ("26.12.", "Štěpán") through a second DbfTable on the same file. It then triggers "Obnovit". It expects a different RecordSet object, seven rows, and the new name in row 6, column 1, with no messages raised. Expecting a new set rather than a requery of the old one reflects the "opens afresh" intent. A companion test elsewhere covers requery dropping a record another program deleted. CancellingTheFileDialogPrintsNothing uses useNoPrinter and answers the one message with Yes, which probably offers saving to a file. It then triggers "Tisk... " from inside whenShown. A zero-delay timer records whether an Ftisk window has been registered. The test then expects exactly one save-file request, one message, no notice and no PDF files in folder(). The fake dialog presumably returns an empty path, which stands for the cancel.

There are edge cases to watch. The timer has to fire while the print path is still active, hence the processEvents call right after the trigger. The lookup by "Obnovit" without padding in the name-day test relies on button() matching the trimmed object name. That still needs a look, as does whether the name-day toolbar uses the same captions.